The Portuguese "Salvar como" dialog can save to the wrong place. If the operator types a whole path into another folder, answers "Não" to the replace question, and then types a new name, the file lands in the folder the dialog started in, not the one they chose. A name containing a double quote is also silently cut down by Qt to a fragment in the starting folder. Wanted: the file always goes to the folder and name the operator typed. A name with a quote should be refused with a Portuguese warning while the dialog stays open, so no file is written somewhere unexpected.

Today `QtDialogs::SaveFile` builds a plain `QFileDialog` titled "Salvar como", with `DontUseNativeDialog` and `DontConfirmOverwrite`, and loops. Each time the chosen path already exists, it asks in Portuguese whether to replace it. On "Sim" it returns the path. On anything else it calls `selectFile` with the bare file name and shows the dialog again. The dialog's directory is never touched, so it still shows whatever folder it had before. When the operator typed a full path such as `{root}/names/Kelvaro_3`, that folder is the starting one. After "Não", typing `Kelvaro_4` resolves against the starting folder, not `names`. Pressing "Salvar" again on the preselected name has the same problem. The fix for this part is small: before reselecting the name, set the dialog's directory to the absolute folder of the refused path.

The double quote is a different problem. Qt's file dialog reads a quote in the typed text as the start of a list of quoted names and keeps only one piece of it, resolved in the folder the dialog shows. `.../names/a;b"c.csv` becomes `c.csv` in the starting folder. By the time `exec` returns, the typed path is already lost. I can't check it afterwards and reject it, because nothing is left to compare against and the dialog has already closed. The check has to happen at accept time.

So I'll subclass `QFileDialog` in the anonymous namespace and override `accept`. It reads the `fileNameEdit` line edit by its object name. If the text contains a quote, it shows a warning through the same `MessageBox` the rest of the class uses and returns without accepting. The dialog stays open, in the folder the operator is in, with their text intact. The warning quotes the name exactly as typed. It uses "\r" as the line break, as the other messages probably do; the message box probably turns that into "\n". A validator on the line edit would stop typing silently instead of explaining. Stripping quotes would save under a name the operator did not type. If the edit cannot be found, the override falls back to normal acceptance. A semicolon is a legitimate character and must stay allowed, so only the quote is refused.

`SaveFile` then constructs this dialog instead, passing `*this` so the warning goes through the same `MessageBox`. The source file needs `QLineEdit`, and the test file needs `QDir`.

The existing test covers only the one-step "Sim" path, inside the folder the dialog starts in. That is exactly where the bug hides. I'll replace it with a parameterised test. The dialog starts in `Exportados`, and `names` holds an existing `Kelvaro_3.csv`. A small operator object polls the active modal widget on a timer. When it finds a message box, it records the text and clicks the scripted answer, or rejects the box if none is scripted. When it finds the file dialog, it types and presses "Salvar", or cancels once the script runs out. The press has to be queued as its own event. A box opened by the press blocks inside that handler, and a timer does not fire again while its own handler is running.

The cases pin down five outcomes. "Sim" replaces the existing file. "Não" followed by a new name stays in `names`. "Não" followed by a plain second press asks again about the same file. A quoted name is refused, with the exact Portuguese text, and a corrected name is then saved in `names`. A quoted name followed by cancel chooses nothing. Each case compares both the recorded box texts and the final path.